The test random generator FixedRandom counts reseed() calls and draws, and exposes those counts. Tests are being reworked to check observable outcomes rather than internal bookkeeping like how often the generator was reseeded or drawn from. The fake should drop that counting so it serves only as a scripted source of numbers.

FixedRandom today does two jobs. It returns the queued values in order and then the constant. It also bumps reseeds_ on every reseed() and draws_ on every next(), and exposes these through reseeds() and draws(). Those counters invite tests to assert on how the engine uses its random source instead of on what the game does. Around the suite, tests are moving toward outcomes: the save test now plays a short game through a shared table and compares bytes, and the timer and picture tests check order and presence rather than exact figures. So I remove the counters and their getters. reseed() becomes a no-op, and next() keeps its queue-then-constant behaviour unchanged.

I also update the class comment so it no longer says reseeds are counted. forSpinLength stays as it is. Any remaining caller of reseeds() or draws() will fail to compile. Those callers probably need a look and should be rewritten to assert on visible results, such as the spin length or the state reached, rather than on call counts.